The method description for the NTU calculation is misleading, both in the method window and in the method section of the PDF report. It calls the sum an approximation of the integral of dY over the driving force, as if it were the textbook NTU along the operating line, which it is not. The PDF text also hard-codes the step count instead of using the real value. The wording should state exactly what is summed, over what variable and limits, what closed form it matches, and that it differs from the textbook integral. Users comparing the numbers with hand calculations are misled today.

At the moment, methodText in MethodWindow describes NTU as a left-end rectangle sum over absorber::ntuSteps equal steps between 29/17 · y2 and 29/17 · y1. It gives one compressed formula, NTU = Σ |Δ / ((1 − (G/L) · f) · Y + 29/17 · y2 · f)|, and says this approximates the integral of dY over the driving force with a straight equilibrium line. That last claim is the problem. The integrand's denominator is linear in the scaled variable Y, not y − y* along the operating line, so a reader who checks against a textbook gets a different number and assumes the program is wrong. Δ is also never defined, and Y appears without being introduced.

I keep the computation untouched and rewrite only the explanation. I introduce Y = 29/17 · y, name the limits Ylo and Yhi, define Δ = (Yhi − Ylo)/ntuSteps, r = G/L, f = 1 − m · r, a = 1 − r · f and b = Ylo · f, and state the exact sample points Ylo through Ylo + (ntuSteps − 1) · Δ. A second paragraph names what the sum actually approximates: the integral of dY / |a · Y + b|, whose closed form is |ln((a · Yhi + b)/(a · Ylo + b)) / a| wherever a · Y + b keeps its sign. It then says plainly that this is not the textbook integral. The sign condition is a real caveat, because if a · Y + b crosses zero the log formula does not hold. I am also careful not to promise anything outside that range.

The PDF writeMethod paragraph has to say the same thing in plain text, without subscripts. Its hard-coded "1,000,000" should become .arg(QLocale().toString(absorber::ntuSteps)) so the two texts cannot drift. A test could compare the program's NTU with the log closed form for inputs where the sign holds, to back the "about six digits" statement, and it could check that the step count rendered in both texts matches ntuSteps.